When someone edits a table row in the GUI while another user changes the same row, saving silently overwrites the other person's work. Before writing, the user should be told the stored row changed, and be able to overwrite it, keep the stored values, or go back to editing.

The prompter seam today offers only yes/no questions, text entry and file choosing. Before an edited row is written, the table editor needs to ask something with more than two answers: overwrite the other change, take the stored values, or keep editing. A yes/no prompt can't express that. So I'm adding a general askChoice to the prompter: it takes a text and a list of choices and returns the index of the chosen one. It returns -1 when the question is closed without an answer. The base implementation returns -1 by default, so existing prompters keep compiling. Callers then treat -1 as the answer that changes nothing.

The widget prompter shows a question box with one button per choice. The console prompter numbers the choices, re-asks on invalid input, returns -1 at end of input, and exits when there is no terminal. The scripted test prompter replays queued indices, records the question texts, and fails the test on an unscripted question. allAnswersUsed should also check that every queued choice was consumed. Tests should cover each choice index and -1 against a row changed underneath the form.